Today, drawing into a window outside its paint handler makes the whole window repaint through the handler when the dc goes away. Code that already draws exactly what the handler would draw wants to show just that area as drawn, with no second paint. The extra paint wastes work and overwrites what was just drawn.

Right now `get_dc` hands out a `window_dc` on the back buffer, and its destructor calls `m_host->update()`. That means any outside drawing is followed by the handler repainting everything. For the datagrid's `redraw_visible_rows` and `paint_below_rows`, which paint rows exactly as the handler does, that repaint is wasted work. The handler's output also replaces what was just drawn. I want a second way in, `get_dc_for(area)`, which promises that `area` was drawn as the handler would. Its dc then presents only that rect, and the plain dc keeps repainting through the host's content update.

Both entry points share a private `make_window_dc(const rect*)`, so the buffer setup stays in one place. The promise has to hold only until something else asks for a repaint. If the right half is invalidated afterwards, or the window is disabled, the handler must still run there. A test should check several cases: a whole or half area drawn causes no paint, an invalidated remainder is painted with its update area starting at x 20, a later change repaints, and a plain dc still repaints everything.